The number reported by `WatchedSockets()` is kept as a separate tally beside the per-socket notifier state, so the two can disagree. The reported count should always equal the number of sockets curl is currently asking us to watch, as recorded on the sockets themselves. This must hold through repeated watch and unwatch calls for the same socket number, such as kept-alive connections. Callers and tests rely on this number to tell whether the event loop is idle.

Today `CurlMulti` keeps a `watched_` counter beside `notifiers_`. `UpdateSocket` increments it when a pair goes from unwatched to `Watched`. `DropSocket` decrements it, returning early if the socket is unknown or already unwatched. That holds only while every change to `Watched`, and every insert or erase in `notifiers_`, goes through those two guarded paths. Any other code that touches the map or the flag, now or later, silently skews the count. I would rather have one source of truth. `WatchedSockets()` moves out of the header and counts the pairs whose `Watched` flag is set, using `std::count_if` over `notifiers_`; the counter field goes away. The map holds one entry per socket number curl has used, so the scan is cheap, and the method is a query, not a hot path.

With no counter to guard, `DropSocket` no longer needs to bail out on an already unwatched socket. Disabling notifiers that are already disabled and clearing the flag again does no harm, so it only returns early for an unknown socket. `UpdateSocket` just sets the flag.

A test should pin down several cases. Repeated `UpdateSocket` calls for one socket count it once. A drop followed by a re-watch of the same number, as with keep-alive, goes back to one. Dropping twice, or dropping an unknown socket, leaves the count unchanged. After all transfers finish, the count is zero.